The probe and bundle tests carry some one-off scaffolding that makes them harder to read than they need to be. A file-level helper exists only to fetch the probe's State in one SetUp. The "NoSuchPlugin" lookup is checked by its own hand-written assertion, even though the table below it already covers every other load-stage refusal. The tests should read more directly: fetch the state where it is used, and check the missing-bundle message as one more row of the refusal cases. What the tests cover should stay the same.

Today `probe_state` sits in the anonymous namespace. It looks up the "HostProbeState" symbol on a `th::Plugin`, casts it to a function returning `host_probe::State *`, calls it, and returns a reference. `ProbeTest::SetUp` is its only caller here, and it takes the address of that reference right away. I plan to inline the cast-and-call into SetUp so it gives `state_` the pointer directly. That removes a helper that adds a name without adding meaning. The comment about process-wide counters stays as it is.

In the Bundle test, the not-found case is a standalone `EXPECT_NE` that calls `th::findBundle("NoSuchPlugin", {HOST_PROBE_DIR}, false)` and looks for "NoSuchPlugin.ofx.bundle" in the error. The cases table already pairs a search location, a name, a `th::LoadStage`, and an expected substring, and it has a Find row for "Empty". I'll add the missing bundle as the first row: `inRoot`, "NoSuchPlugin", `LoadStage::Find`, "NoSuchPlugin.ofx.bundle". One difference matters here. The old check searched `HOST_PROBE_DIR` with the flag set to false, and the row searches `inRoot` through whatever path the loop takes. That loop probably goes through the host's load and checks both the stage and the message. I need to confirm that a missing name in the scratch root reports `LoadStage::Find` and that the message still names the expected bundle file.

The positive `OFX_PLUGIN_PATH` lookup stays as it is. The test should pin down that a missing bundle fails at the Find stage, and that the error text tells the user which bundle file it looked for.